Database connection properties have no way to be read from or written to a server element of the saved server list, and they cannot be copied from another connection. Connections should persist their server, login, Windows-login flag and stored password, and copying one connection's settings into another should work.

Right now the connection properties class only holds fields with getters and setters: server, login, password, Windows authentication and the store-password flag. It can't read or write a server element, and copying falls back to the generic TCustomProperties::Assign. I'll add Load and Save that take a TxmlNode, declared with a forward declaration so the header doesn't pull in the XML header. Save writes "server", "login", "winauth" and "password". The password is enciphered when StorePassword is set and empty otherwise. Load reads the same attributes and deciphers the password only when StorePassword is set. Database, ServerVersion and StorePassword itself are left alone.

For Assign I'll route through a temporary node, Save on the source and Load on the target. That way copy and persistence can't drift apart, and the password only comes across when both sides store passwords. The TCustomProperties override checks with qobject_cast and otherwise defers to the base. Tests should round-trip through Save and Load with StorePassword on and off. They should also check that Assign from a source that stores passwords into a target that does not leaves the enciphered text as the target's password instead of an empty one.